When a displayed pixel in the image-comparison test differs from the source bitmap, the test reports up to three separate failures, one per colour channel. A single failure per point is wanted, judged by the largest channel difference against the tolerance, so that failure output stays readable.

The helper walks a list of points, reads the source pixel from the bitmap scanline at p.x() * 3 in blue, green, red order, and compares it with the colour from the screenshot. Today it makes three EXPECT_NEAR checks, one per channel, each tagged with the coordinates. When a point is off, the failure can show up on two or three channels at once, so the log repeats the same point several times and overstates how many points failed.

I want one check per point. I take the absolute difference on each channel, keep the largest with std::max over an initializer list, and check it with EXPECT_LE against the tolerance. The accept rule stays the same: a point passes only if every channel is within the tolerance. That needs an include for algorithm. std::abs on ints probably already comes in through another header, but I should check that. One cost is that the message no longer says which channel was off. If that matters, the differing values could be streamed into the message as well.